Every page of the texture atlas is created full-size as a square of the page size, even when only a few small pictures sit on it. That holds a full page of GPU memory for each page, however little of it is used. Pages should instead start short and get taller only as their shelves fill. Pictures already placed must keep their texels. Frames already recorded, including draws that wait in a batch while a page grows, must still sample the right pixels. Frame fingerprints and still-layer comparisons should not change because a page grew.

Today, when the device first meets a page, it makes a TextureInfo for it with width and height both set to atlas->PageSize(), and the atlas creates every page texture as a square of that size. A picture's scale and offset are worked out against that same full side, so texture coordinates on a page are fractions of the full page. The atlas side of this is changing. It will allocate a page at a small first height, grow it by making a taller texture, copy the old rows across through a callback, and delete the old texture. From then on the page's GL name and height can change underneath the device. The device needs to cope with that.

The first choice is how coordinates relate to a shorter texture. I could rescale every picture's scale and offset when its page grows. But the pictures' TextureInfo entries and any recorded frames would then carry stale numbers. The contents numbers would also have to move, which breaks fingerprint equality for frames drawn from the page before the growth. Instead I keep all coordinates in full-page terms and let the vertex stage multiply v up by a per-page stretch. The atlas will report that stretch through PageStretch: 1 for a full page, or a power of two for a lower one. The shader gets a uStretch vec4 with one entry per batch unit, indexed by aSlot when there is more than one texture. That relies on kBatchTextures being 4, so I'll pin it with a static_assert.

On the device side, a page's TextureInfo records its stretch and the page's real height. A check, PageMaybeGrown, runs each time a picture is placed. If the atlas's name for the page no longer matches, it updates name, height and stretch and forgets the old name mapping through ForgetTextureName. It also clears any boundTextures entry still holding the old name, because the atlas has deleted that texture and a later bind must not be skipped. The page's contents number deliberately stays the same, since the pixels it holds as a full page are unchanged. Batches name the page by handle, so a draw queued before the growth finds the new texture when it goes out.

ApplyState then works out the stretches whenever the state is textured. Page textures use their own stretch, anything else uses 1. Each Program caches the last uploaded stretches and skips the call unless they differ or everything is being re-sent. The program looks up the uStretch location at link time next to the other uniforms.

The copy from old page to new needs a blit. The device already has a Blit, so the atlas gets a lambda calling Blit(from, to, width, height, false). Its success decides whether the growth goes ahead. If growth fails, the atlas frees the place and Place reports failure, so the device never sees a half-grown page.

The test should draw a small picture from the page at its first height. Then it should place a shelf of large pictures that forces a growth, and check that both the old and the new pictures read back exactly at one texel per pixel with point filtering and clamping. It should then queue a draw, force a second growth with a picture on a shelf above, and draw again in the same frame, so that the waiting draw is shown to sample the grown texture correctly.